When a model's keyframes disagree, the data checker names the offending object by an index that does not match what the 3ds inspector prints for the same file. A key that starts with a hidden, empty object (such as a "_tag") is counted by the inspector but apparently not by the checker, so a report of "object 0" points at the wrong thing when the modder opens the file. Both tools should number objects the same way. The JSON output should also carry the same per-directory list of files with findings that the plain output gives.

The checker compares consecutive keys of an animated model, such as the pelmo_stand keys here, and reports an object whose vertex count differs from key 1's. The message names the object as "object N \"name\"". The inspector, tovask-3dsinfo, lists every object in file order, including an empty one whose name starts with an underscore. The checker probably skips hidden or empty objects when it builds its list and numbers only what is left. The vertex comparison itself may be right, but the index it reports is off by one for every hidden object ahead of the faulty one. The fix is to keep the file-order index through whatever filtering the checker does, and not to renumber after filtering. A renumbered index only points the modder at the wrong object.

To pin this down, a test builds two keys: a bare object named "_tag" first, then an eight-vertex box "body". The second key cuts body to 4 vertices and gives it two triangles. The checker must report exactly once, at models/pelmo_stand2.3ds, that object 1 "body" has 4 vertices where key 1's has 8. The same test runs the inspector on that file and expects "object 1 \"body\": 4 vertices", so the two tools are held to the same numbering rather than each to its own. The empty tag has no vertices in either key, so it must not raise a finding of its own.

Separately, the JSON mode should end with an "elsewhere" record keyed by directory. For the bunker case this is {"./":["scenes/bunker.map"]}, closing the final line. The text output probably already lists files with findings this way. How the JSON writer builds that last record still needs a look, so that its keys and order match what the plain output reports.